When the report window is restored from maximised, its width covers the display and the right-hand report panel and nothing more. The tall layouts need a vertical scroll bar, and that bar takes width from the display area, so a horizontal scroll bar also appears. The restored window should be wide enough to show the whole display plus the vertical scroll bar, so no sideways scroll bar is ever needed. While in this area, the File menu and its Exit entry are built the same way in three windows and should be set up in one place.

The ReportWindow constructor computes restoredWidth as twips(kDisplayWidth) plus twips(kRightPanelWidth) and passes it to centreOnScreen. The display sits in a scroll area. When a layout is taller than the space available, the vertical scroll bar takes its width out of the viewport, so the display no longer fits across and a horizontal bar appears as well. I will add style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the width. That is the platform's own scroll bar width, so it is better than a hard-coded twip figure. The file then needs to include QStyle. Short layouts will have a thin strip to spare, and that cost is acceptable. The height calculation stays as it is.

ReportWindow, ManualWindow and MainWindow each create the File menu on menuBar() with the object name "mnuFile", then add a separator, an "mnuExit" entry, and a connection from that entry to close. I will move this into two helpers next to addMenuEntry: addFileMenu, and addExitEntry, which adds the separator, the entry and the connection to QWidget::close. Each buildMenus then calls these. The menu order must stay the same: Save, separator, Back, then the separator and Exit from the helper. The object names must also stay the same, because tests or lookups probably find the menus by those names.

A test should check that a restored ReportWindow holding a tall layout shows no horizontal scroll bar. It should also check that each window still has mnuFile and mnuExit, and that triggering mnuExit closes the window.